This source does not follow the project's formatting rules, while the surrounding sources are being brought in line with them. The standard includes are out of alphabetical order. The name tables are packed by hand. Short switch cases are spread over several lines, and the DSM_Entry signature has a deep, odd continuation indent. Running the formatter over it produces a noisy diff, so any real edit later gets buried in whitespace churn. I want the file to match what the project formatter produces, with no change in behaviour, so a format check passes and future diffs show only meaningful changes.

Right now this file mixes styles. `<cstring>` sits before `<cstdlib>`. `DatNames` packs three pairs per line without alignment, and `MsgNames` packs four or so pairs per line. Every `case` in `Identity` and `Dispatch` puts its `return` on a separate line. The `DSM_Entry` definition has its continuation parameters pushed far to the right, apparently aligned to nothing in particular. None of this affects what the scripted manager does, but it is not what the formatter emits.

The cause is simply that the file was written by hand and never passed through the formatter the rest of the project now uses. Judging from the output, that configuration sorts includes. It allows short case labels, including a couple of plain statements, on a single line. It aligns bin-packed initializers into columns. It has a column limit of probably around 120 characters. The `DAT_STATUS` case, for example, fits its assignment and its return on one line under that limit. The `DAT_PENDINGXFERS` case keeps its multi-line form because it contains an `if`.

I am taking the formatter's output verbatim rather than tuning it by hand. I could wrap the two name tables in formatter-off markers to keep their compact look. But then the tables would drift from the rest of the code and need manual upkeep, and the whole point is that nobody hand-formats anything any more. `MsgNames` coming out one pair per line is a little longer but perfectly readable. `DatNames` ends up neatly aligned in two columns. For the `DSM_Entry` signature, the formatter's version aligns the second line under the first parameter, which is what it does for the `DSMENTRYPROC` alias in the shared header too, so the two read alike.

I need to be sure nothing semantic moves. Swapping the two standard headers is harmless because they do not depend on each other. Joining case bodies onto one line keeps every statement and its order. In the `DAT_STATUS` case the condition code is still written before `TWRC_SUCCESS` is returned, and every `default` still returns `TWRC_SUCCESS`. The map contents stay identical pair for pair, and the extern "C" signature keeps the same types and parameter order, so the exported entry point is unaffected. The script-format comment at the top of the file is left alone.

The other sources in the same area get the same formatter pass: the source manager's `Identity`, `NativeTransfer` and `Dispatch`, the DIB writer's aligned comments, and the SANE scanner helpers. Those files also carry a couple of non-formatting edits, a comment rewording about the parent window and a change in how the scan-mode string is handed to SANE. Those deserve their own review and are not part of what I am doing in this file.

For verification, the project should build exactly as before, and the existing tests that drive this scripted manager should pass without any expectation changing. The name tables should still turn DAT and MSG codes into the same strings in the log, and the scripted answers, transfer results and pending counts should come back as before. The formatter run in check mode over this file should report no differences, and that check is probably worth wiring into CI so the file stays formatted.